A target weight of 0 is treated as if it were a given weight. It gets stored and formulas are evaluated on it. The same goes for an adult weight of 0 on a puppy case. Saving should refuse such a shown weight with the form's "muss größer als 0 sein" message. The command line should refuse it the same way, so nothing nonsensical is stored or computed.

The CLI refusal test already covers values that cannot be true, such as a negative or non-numeric actual weight and a future birth date. Each of these is refused with the form's German message and exit code 1, and nothing is stored. A target weight of "0" is not covered. An empty target or adult weight is stored as 0, so a 0 in the field is probably indistinguishable from "not given". hasNeededInputs only checks for non-empty text, so it would run formulas on 0. I make the form refuse 0 in a shown target or adult weight, and I make hasNeededInputs require a value above 0.

In the CLI test I add one case: a "target weight" of "0" gives exit 1 and "„Sollgewicht“ muss größer als 0 sein." I keep the edge cases in mind. An empty weight must still save as 0. An adult weight that is hidden for adult cases must not block the save.